Placeholders that land in a here-document read by a shell program (bash, sh) should always be refused, because that body is code. Today a placeholder nested inside a command substitution, backticks or a ${...} expansion within such a body slips through. A quoted-delimiter body fed to sh may slip through as well. Both cases should be reported.

The classifier refuses a here-document placeholder only when the innermost frame (`top`) is a `K::HereDoc` with `consumer_shell`. Once the placeholder sits inside `$(...)`, backticks or `${x:-...}` in that body, `top` is the substitution or parameter frame, so the check never fires. I'll walk the whole `st_` stack instead: any enclosing shell-consumed here-document forces `Need::Refuse` with the existing reason, unless something already refused. I'm not extending the `top` branch to handle each nested kind, because a stack walk covers every nesting depth at once.

`raise` also returns early when an occurrence is already `Need::HereLiteral`. A quoted-delimiter body, as in `sh <<'EOF'`, probably marks the occurrence that way, and then a later refusal cannot override it. That early return should stay only for `Need::Refuse`. Tests should pin down $(...), `${x:-...}` with backticks under bash, and a quoted body under sh, all reporting "here-document that a shell". The existing cat cases should keep their current results.